The test that checks that saving a project stamps today's date into its 修改日期 and 编制日期 entries fails at random when the run crosses midnight. The save stamps one day, and the expected value is worked out afterwards on the next day. The test should accept the date of the day the save actually ran, so it stops flaking near midnight.

Right now SavesStampTheirDates calls p.SaveAs and then compares AddInfo(p, "修改日期") with TodayText("%Y-%m-%d"), which is evaluated after the save. It does the same for p.Save and "编制日期" with the "%Y年%m月%d日" format. If the clock rolls over between the save and the call to TodayText, the two dates differ by one day and the test fails even though the code did the right thing. I want to take the date just before and just after each save and accept the stamp if it equals either one. I'm putting this in a small local lambda that takes the entry name, the format and the save action, so both stamps use the same logic.

A looser tolerance such as "within a day" is awkward here because these values are formatted strings, not numbers. Checking exact equality against the two bounding dates is tighter anyway. The failure message should print the entry name, the stamp and the "before" date. The check that 编制日期 is empty after SaveAs stays as it is. The compressed-stream test has the same midnight race, and it and the KVN archive test, which already allowed a day either way, get the same before/after treatment.